The multi-threaded picture preparation in batch resizing does not really keep memory within its byte budget. It only learns how large pictures are after they finish, so the first ones start blind. The picture the worker is busy with is not counted, nor is a picture the worker prepares itself. A very large picture can be overtaken for as long as smaller ones fit. A failure while a thread sets up a picture can leave the worker waiting for ever, and a held batch is noticed only by polling. I want peak memory to stay within the budget, pictures to start in list order, and no hang.

Today `MayStart` lets a picture go when fewer than threads + 1 are in flight and `heldBytes_ + (running_ + 1) * largestBytes_` stays within the budget. The first picture in flight may always go. `largestBytes_` is only updated once a picture finishes, so a batch that opens with a few huge photos starts all of them before any size is known. The bytes of the picture the worker has taken are forgotten the moment `Take` hands it over. When `Take` returns null, the worker decodes that picture itself with nothing stopping the threads beside it. Recycled jobs also keep their `Src`/`Dst` bitmaps alive, which is memory the budget never sees.

There is a hang as well. `Run` claims `next_++` before `FreeJob`, and if that allocation throws it just continues. That entry never reaches `done_`, and `Take` waits on `done_.count(index)` until stop. The hold is polled every 20 ms through a callback, because nothing tells the threads when it is released.

The accounting has to work on costs before the work starts. So I split the caller's callback in two. An estimate reads the header into the job and returns the most bytes the work will hold; prepare then does the decode. While a picture runs, its estimate counts in `runningBytes_`. Once done, its real `BytesHeld()` counts in `heldBytes_`. The worker's last taken picture counts in `workerBytes_` until the next `Take`. A picture starts only while the sum plus its cost fits. One that cannot fit at all goes when nothing is held or running. I considered keeping the learned largest size and growing it pessimistically, but that still lets the first pictures through blind, so per-picture estimates are the honest option. To keep a big picture from being overtaken for ever, `MayStart` refuses while any earlier entry since `taken_` is still waiting for memory. With starts serialized like that, I raise in-flight to two per thread so a slow head picture does not idle the rest. For the worker's own decode I add a mode that stops new starts and waits until `running_` is zero. The hold becomes a setter that notifies the condition variable, so the 20 ms polling goes away.

Edge cases. The job is obtained before the entry is claimed. If that allocation throws, the thread ends, decrements `alive_`, and notifies, and the claimed-entry hang cannot happen. `Take` returns null when `alive_` is zero and the entry is unclaimed, and also on stop, so the worker does the picture. An exception from estimate or prepare leaves an invalid job, which the worker redoes in its own order. If `Take` asks for an entry not yet claimed, it moves `next_` there so the pool claims it next, instead of giving up on it. A request past `count_` returns null. `done_` becomes a vector indexed by entry, and `free_` is reserved for every job that can exist, so `Drop` never allocates under the lock. `Drop` deletes the bitmaps and bytes of a kept job. Stop must reset `heldBytes_`.

Elsewhere, the resizer has to provide an estimate that opens and probes the source and computes a cost. Its prepare must then trust the probed state. It wires the gate to the new hold setter, clears that watch before destroying the pool, and brackets its own `ResizeImage` with the alone mode, ending it on exceptions too. The header comment needs rewriting.

Tests should pin down that the peak bytes in use never pass the budget, except for a single oversized picture running alone. They should check that pictures start in list order, and that a throwing estimate or prepare leaves the entry to the worker without hanging. A pool whose threads all died must still let `Take` return, and holding must stop new starts without polling.